The focus-parking comment in this header refers to the action buttons by their raw numbers, 127 to 129. Nearby code and tests already use the named ids, so the comment should name idEncodingTest, idTestTicket and idUpload. Raw numbers drift from the definitions and are hard to trace.

The comment on parkFocus says that before a job disables "the action buttons (127 to 129)", a focused one, or one saved at deactivation in focusSaved, hands the focus to the next control in Tab order that takes it and is not one of them. The behaviour is right, but the reference is a bare numeric range. Elsewhere the controls header defines named ids such as idQueueOff, and the job declarations and tests now say idTestTicket, idUpload and idEncodingTest where they used to say button numbers. This comment is the one left over.

I'll name the three ids explicitly rather than keep a range. A range hides which buttons are meant, though 127 to 129 are contiguous and hold exactly these three ids. The meaning does not change: the same three buttons, the same Tab-order rule, and the same record kept for unparkFocus. Only the comment text changes, so there is nothing new to test. The existing job tests already check which buttons are disabled.